The held-key tests run under ZORVIK_TEST_SCREEN_READER only catch the screen-reader case when the machine happens to be busy. That is when a listener delivers key events late and split, so the fix that keeps a held Enter's repeats from closing the overflow report is not reliably exercised. Every screen-reader run should deliver keys late and split the way a busy listener does. The open-after-release check should judge only after all delayed keys have arrived.

Today the test host's press-and-hold helper pauses the watchdog and schedules presses every step_ms. On the last tick (i > presses) it records whether a modal widget is still open, unpauses the watchdog and sets done. main only sets up the AT-SPI listener when asked. Keys still reach Qt on time unless the system is loaded, so the late, split delivery stays rare and the test is flaky as a guard. I want main to create a LateListener whenever ZORVIK_TEST_SCREEN_READER is set and keep it alive for all tests. It holds key events until the keys have been quiet, then hands them on one at a time without the repeat mark.

The catch is that the judging tick can now fire while events are still held or being handed on. Sampling activeModalWidget then would say nothing about the real outcome. So I'm wrapping the judgement in a std::function that checks LateListener::HandingOn() and re-arms itself with a 50 ms singleShot until the queue drains. The function has to be a named std::function, hence the include, so it can capture and reschedule itself by reference. The watchdog stays paused through that wait. The test should still pin down that the report stays open after release, with the late listener active.